The offline terminals' status calls are meant to run ahead of the guard's walk, but a new call only starts when the walk uses the oldest one. A slow terminal then stalls all the others. I want the number to bound calls actually running at once, with the parameter named to say so.

Today `TerminalChecker` takes `callsAhead`. When it is above 0 and some terminals are not online, it builds `StatusCallsAhead` with the offline terminals and that number as the window. Inside, `refill` only tops up while `started_.size()` is under the window, so a slot frees only when `takeNext` consumes the front. Calls behind a slow front can finish, but nothing new starts until the walk reaches them. I'll count running calls and connect each call's `finished` signal so its end starts the next terminal's call. A call that is already finished when it starts is not counted. `refill` runs inside the event loop, which no exception may cross, so an error there is kept and rethrown by the next `takeNext`. The destructor disconnects that signal before aborting, so aborting doesn't start new calls.

The value's meaning changes, so I'm renaming it to `callsInFlight` everywhere. That covers the constructor, `percorre`, `ExisteCaixaAbertoPDV`, and the test helper `runGuard`. The constructor's default probably wants a bounded value rather than all at once. Tests should check that the answers match the one-at-a-time path (0). They should also check that a slow early terminal doesn't hold back later ones, and that cancelling still aborts the calls left running. Those tests need many simulated terminals, spread over several simulator processes.